When the uninstaller runs from its temporary copy and the original program cannot be moved aside, typically because it sits on another volume than the temporary folder, the original's own file is still in use when the copy finishes. Today that file, and the install folders that hold nothing else, are retried for a while and then left for the next restart. The install folder stays on disk until the user reboots, and the uninstall pauses for nothing. Once the original has ended, it should remove its own file and any folders that are left empty.

At the end of RunUninstallation, FinishRemovals retries everything RemoveRecorded could not delete, pausing before each of its attempts, and schedules whatever is left for removal at restart. When the copy runs with switches.origin set and the original could not be moved aside, the original's executable is among those files. It cannot go while the original waits on us, so every attempt fails. The loop burns its full pause budget, logs that the install folder is still there, and hands the file and its enclosing folders to restart. Nothing will free that file before we exit, so retrying it is pointless. The one process that can remove it cleanly is the original, after it has ended.

I'll give FinishRemovals the origin path. When that file is pending, it and the folders that contain it are excluded from the retries and from restart scheduling. The loop runs only while other items remain, so a lone stuck original costs no pauses and no "still there" log line. A folder that also contains another leftover file still goes to restart, since the original could never empty it. The function returns the original's file first, then the folders that wait only for it, and the caller hands that list to LeaveForTheOriginal. With an empty origin, nothing counts as waiting and the behaviour is as before. The returned folder order follows the pending list, which is probably deepest first already; that needs a check.

While here, the script file read moves to a shared ReadWholeFile helper, the same one the journal reader now uses. The 64 MiB limit and the rejection of an empty script stay. Tests should pin down several cases: the original is neither deleted nor scheduled, and it comes back first. A shared folder with another stuck file goes to restart. An empty origin changes nothing.